The mouse button queries and the text-offset drawing use bare magic numbers: 1, 2 and 4 for the left, right and middle button bits, and 8 for the glyph height. The glyph dimensions also live in the raster header instead of with the font data. The numbers should come from single named sources, so that the meaning is clear and a change of font or button layout cannot drift apart.

Right now mouseLeft, mouseRight and mouseMiddle call buttonHeld with the literals 1, 2 and 4. drawTextAround works out the top screen row as screenHeight() - y - 8, where 8 is the glyph height. The glyph count and size constants are defined in the raster header, but the font header declares fontGlyphs[256][8] with its own literals. The font's dimensions belong with the font, so I'm moving glyphCount and glyphSize into the font8x8 header and declaring fontGlyphs with them. The raster header then includes the font header instead of redefining them. This file includes the font header directly rather than relying on the raster header pulling it in, and uses glyphSize for the row offset. I'm updating the comments that say 8 to match.

For the buttons I want named bits (leftButtonBit, rightButtonBit, middleButtonBit) in place of the literals. I still need to check where they are defined and that their values stay 1, 2 and 4. Separately, ScreenInfo is moving into its own screen_info header, which the screen header includes, so users of the screen header keep compiling. Tests should pin down that each mouse query still tests the same bit, and that text placed at y still has its top row at screen row H - y - 8.